The calculation sheet's footer in the HTML report lists only the closure values, each as a "label value" pair. The results window shows its own version built from separate formatting code. Neither reflects the grade chosen for the adjustment, and the two can drift apart. The footer in the HTML report, the on-screen sheet tab and the CSV should all give the same lines for the grade in use. Also, the sheet's first column can now hold a known direction written as two names, such as "D22→D21", and in the rich-text report that cell should stay on one line rather than wrap.

Today SheetWithClosures builds the paragraph under the sheet table from CalculationSheetClosures(r.closure). That gives label/value pairs, which it joins with a full-width space. The function never sees a grade, so it can't state anything about the grade, such as limits or a verdict. The results window has its own ClosureLine that formats fβ, fx, fy, fD and K by hand. So there are two footers with two formats.

The sheet code is being reworked, and known directions now appear as rows. CalculationSheetFooter(sheet, closure, grade) returns the footer as ready-made lines, and the results window and the CSV now use it. The report should use it too, rather than keep its own pair-joining. SheetWithClosures therefore needs the grade. BuildHtmlReport already has c.grade and passes it through the same way Closures(r, c.grade) gets it. Each line is escaped on its own and joined with "；", the same separator the window uses, so all three outputs read alike.

The other part is the header cell. Table writes column 0 as a plain "<th>". A station cell such as "D22→D21" may break at the arrow in a rich-text renderer that ignores the stylesheet. Rich text already uses an inline nowrap style for numbers, so I give the name cell the same treatment only when richText is set. The plain variant stays a bare "<th>", because the coordinate test looks for "<th>name</th><td class=\"n\">" and that must keep matching.

For tests, every line CalculationSheetFooter produces for the context's grade should appear escaped in the HTML. The name-escaping test has to move its edited station to rows[2], because the start direction and D21 now come first. It should still count exactly three escaped occurrences: in the sheet, the coordinates and the plot. The rich-text output is probably also worth a check, to confirm the nowrap style lands on the name cells.